The safekeeping tests wait for the background worker to write the state file, and they use the default timeout of testsupport::waitUntil. On a slow or heavily loaded test machine, that write can take longer than the timeout, and the tests then fail even though nothing is wrong. The waits should only give up when the program is actually broken.

Today, SafekeepingWindowTest's KeyChangesWriteTheStateFileOnceTheyPause calls testsupport::waitUntil twice. The first call waits for the opening write to hold the session's playlistURL. The second waits for the state file's stamp to change after the key shifts settle. Both use whatever default timeout waitUntil has. The worker's write is asynchronous, so its timing depends on the machine rather than on the code under test. A tight default therefore makes these assertions flaky. The same pattern appears in SafekeepingTest, including in the test that waits on a forked child before killing it.

I'll define one 30-second constant, generousWait, with a comment saying only a broken program waits that long, and pass it explicitly at each of these waitUntil calls. I'm not raising waitUntil's default, because that would also slow every other test's failure case. Each test file gets its own copy of the constant in the vantle::testing namespace, outside the anonymous one. These are separate test sources, so the duplicate definitions should not collide. Still, I need to check that no shared header already defines the same name. The longer limit only costs time on failure; a passing run returns as soon as its condition is met. The assertions themselves stay the same.